Pressing Back after a short pan that still overlaps the last recorded place, then Forward to the end, lands on the recorded place rather than the one I was looking at. Forward should bring the view back exactly where it was when Back was pressed.

Today `OnBack`, when the cursor is at the end of `history_`, calls `PushHistory(false)` and then steps the cursor back up to twice. With `false`, `PushHistory` probably records only a place covering a new area. After a small pan that overlaps the last entry, nothing is added. The two decrements then skip past that entry, and Forward later ends on the old recorded origin instead of the panned one. I want Back to always record what is on screen, so I'll push with `true`. The exception is when the last entry already matches exactly (same `GetChartPath()`, `zoom_` and `origin_`). Pushing there would add a duplicate, and Back would appear to do nothing. I'll also require `chart_`, since with no chart open there is no place to record.

The test should pan 20 pixels past a recorded place, go Back to the start, and go Forward to the end. It should expect the panned origin at zoom 0. It should also record a place, press Back at it, and check that the history size does not change and that the view goes to the entry before it.